Saving a large project freezes the application. The save of the outline model into its tables runs on the user-interface thread in one go, so for the whole save the windows stop repainting and timers stop running, and the application looks hung. The save should instead run in parts, with the event loop allowed to repaint windows and run timers between the parts. Input, closes and quitting should still be held until the save ends. The finished tables must be exactly what a single uninterrupted save leaves today, and failures must be reported just as they are now.

Today SaveToClientIfPossible calls SaveToClient, which works straight through several steps. It writes the project row, then the views, then the removed items. It then assigns keys to every stored item with AssignItemKeys, which loops over all views and items at once. It renumbers each tree with RenumberTree and writes each view's item rows through a helper whose SaveView walks every item in one call. Nothing in that chain ever gives control back. On a large project the user-interface thread is busy the whole time, and nothing repaints.

The save cannot move to a background thread. It touches the model and the tables that the UI thread owns, and the gateway already treats such work as UI-thread work. So I want the gateway to hand control out between slices. A new virtual, TGateway::RunSteps, takes a step callback and calls it until it returns true. The base gateway just loops. A real user interface runs its events between calls, holding input as WaitForWork does. On the view-set side, a resumable object, TViewSetSave, does the same steps as SaveToClient in the same order, and its Step takes an item budget and a deadline. SaveToClient then becomes one TViewSetSave driven to the end without a pause. SaveToClientIfPossible drives it through RunSteps in parts of about kPartTime, 20 ms. It is a friend of TViewSet because it needs the private save helpers.

Cutting at item boundaries forces the per-item pieces to become resumable. AssignItemKeys turns into a per-item function that takes the shared writer text and the exception log. The row writer's SaveView splits into BeginView, SaveItem and EndView. RenumberTree gets a stepwise TTreeNumbering that keeps a root index, a counter and an explicit pre-order stack, so it can stop anywhere. The private SaveItems goes away. A Step always does at least one item even after the deadline, so progress is guaranteed. A failure inside a part has to end the save and be reported as SaveToClient reports it, with Result false. Anything RunSteps's step raises goes on to the caller.

The danger is something touching the model or the tables between parts. The gateway holds input, but timers still run. So a user interface's RunSteps holds TBackgroundWork::TStepsScope, which makes AnyRunning true, and any reader that already defers on AnyRunning waits. Repaints that only read the model should be fine, but I still need to look at which timers reach the tables.

The tests should use TScriptedGateway's new StepRuns, StepPauses and BetweenSteps. One test should check that a save broken into many small parts leaves tables identical to one SaveToClient, including items that share a key, removed items and unsaved items that need keys. Another should check that AnyRunning is true inside BetweenSteps. A third should check that a failing step ends the save with Result false and reports it once, and a fourth that a small save ends without any pause.